Three record reads on the data table (stepping to the next record, fetching by key, and reading at a stored position) each repeat the same block: step the statement, copy the row into the buffer, reset the statement, then report success, "record not available", or the underlying SQLite error. The copies already differ slightly and are easy to let drift further. I want them to share one behaviour, so a missing row or a database error is reported the same way everywhere. Callers should see no change, including how stepping past the last record clears the current position.

Today `fetch` and `readPosition` step their statement, call `takeRow` on a hit, read `result()`, reset, and then return `succeed()`, `failWith(RecordNotAvailableError)` on `SQLITE_DONE`, or `m_file.fail(result)`. `NextRecord` does the same with `m_next`, written in a slightly different shape because it also sets `m_current` to 0 before failing with "record not available". I want one private helper taking a bound `SqlStatement&` that performs the step, take, reset and error mapping. I will declare it next to `keyRead` with a short comment noting that a missing row gives error 33.

`NextRecord` is the awkward case. I could give the helper a flag, or have it hand back the raw step result, but either would make the other two callers noisier. Instead `NextRecord` calls the helper and, when it returns false, checks `ErrorCode() == RecordNotAvailableError` before clearing `m_current`. This moves the reset to just after the error is recorded rather than just before, which should not matter. Two things still need a look: that `ErrorCode()` reflects what `failWith` just stored, and that `m_file.fail` never leaves that same code. If they hold, a real SQLite error still leaves `m_current` alone, as it does now. The same cleanup fits `DataFile::commit` and `rollback`, which repeat the "not in a transaction" check and error.

Tests should pin down each reader: a found row returns true with the buffer filled and the error cleared. A missing key or position returns false with `RecordNotAvailableError`. `NextRecord` past the last record returns false and resets the current position, so a later read starts cleanly.